The simulated drive cannot model some counterfeit flash that the probe has to detect. Its write cache only evicts in first-in-first-out order. It cannot be limited to sectors the flash drops. It also has no way to make addresses wrap around, the way a drive does when it repeats a smaller real capacity. I want these behaviours configurable in the simulated drive, so the probe can be tested against them.

Today SimDrive keeps its own write cache as a std::map of sector bytes plus a std::deque holding write order. Cache evicts the front of the deque once there are more entries than cacheSectors, so FIFO is the only policy. A rewrite of a sector is found with a linear search. Read copies cached sectors over the span with lower_bound. Check fails a span only when beyond is Error and the span ends past realSectors_. That rule ignores any mapping of addresses.

I am moving the cache into its own SimWriteCache, built from cacheSectors, the sector size and a cachePolicy. Read then asks it to Serve the span, so SimDrive no longer owns eviction logic, and the config can also pick a cacheScope. For wrapping, I add periodSectors_, which is period divided by the sector size, with 0 meaning no wrap. Map reduces each logical sector modulo the period and splits runs at the period boundary. Because of that, the Error check can no longer be a plain bound. Fails goes through Map and reports whether any run has no physical sector. That keeps the check correct when real is below the period and the addresses chain. The Write path has to honour the scope, and the fake drive probably needs the same lost-only cache rule. Tests should cover wrap reads, a span that crosses the period boundary, Error only on lost sectors after the wrap, and each cache policy and scope.